Several trophy descriptions do not say what their rules actually ask. The Collector card reads "Score more than 100 000 points in all.", but the trophy is given on reaching 100 000, not on passing it. Nothing checks the other counted trophies, nor that the English and Russian texts give the same number. Nothing checks that the rank and pack trophies name the rank or pack their rule reads either. I want every trophy text, in both languages, to match its rule, and a test that fails as soon as a text and a rule drift apart. Players read these cards to know what to do, so a wrong one misleads them.

The trophy texts live as rows in the localised strings, keyed "tr1" onward, with the English text in column 1 and the Russian in column 2. The awarding logic is in TROPHY_RULES. Its fFirstAward takes an event and a TROPHY_FACTS record and returns the first trophy that is now due, or TROPHY_NONE. Nothing ties the two together. That is how tr1 came to promise "more than 100 000" while the rule gives the trophy at exactly that total. The first fix is the wording, and the existing trophy-run test that compares the card text has to expect "Score 100 000 points in all." from now on. Other rows probably say "more than" too, and each one still needs a look.

I don't want a table of thresholds hard-coded in the test, because it would drift just as the texts did. The test should instead read the number out of each text and ask the rule about it. A regex for digits with optional blank-separated groups of three ("1 000 000") finds the first number, and the blanks are dropped before stoi. Then fFirstAward at that count must return the trophy, and at one less it must return TROPHY_NONE. That pins the boundary exactly, which is the very mistake "more than" makes. The Russian text must carry the same number as the English one. I'll also confirm that the Russian rows separate thousands with ordinary spaces, since the regex only knows those.

To ask the rule about a single trophy, the facts must hold every other trophy as earned, ids 1 to 26. Otherwise a lower id would be awarded first and hide the answer. The counter to set depends on the trophy. Ids up to 3 use totalscore, and 15 to 17 use totaltilesremoved (ids 4 to 14 fall into the same branch but are not counted trophies). Ids 18 to 20 use totalbonusused, and 21 to 23 use multiplier. For 24 and 25 I start every level at one star and give the first n levels three stars, walking packs by LEVEL_COUNT. Each trophy is paired with the event that triggers it: TROPHY_EVENT_PAIR_REMOVED for the score, tile and multiplier ones, TROPHY_EVENT_SHUFFLE_USED for the bonus ones, and TROPHY_EVENT_LEVEL_FINISHED for the star ones. current_pack and current_level are set to 1 so the finished-level trophies have a level just won.

Trophies 4 to 14 are not counted. They name a rank or a pack. I won't copy those names into the test. Instead it reads default_player.xml and looks up the pack the rule concerns. For ids up to 8 that is pack id-2, read by its "rank" attribute. For ids above 8 it is pack id-8, read by its "name" attribute. The attribute value is itself a string key, which has to exist in the rows. Its localised text, in each language, must then appear inside the trophy's text.

There are a few edge cases. A text with no number makes the helper return -1. The award check then fails loudly, which is the outcome I want for a counted trophy. If n is 0, the star facts give no three-star levels, and the n-1 case is no different. The SCOPED_TRACE with the English text makes any failure point to the row at fault.

The test needs algorithm for remove, and the trophy rules header. It must pin down both languages per row, the exact threshold against the rule for each counted trophy, and the rank and pack names against the player catalogue. Any future edit to either side then has to keep them in step.